The headless host's JSON model file cannot say anything about an element's hotspots or a wall's plan outline, and saving a model does not write them out either. Code that measures elements, such as the auto-dimensioning and labelling tools, needs the host to answer hotspot and wall-outline queries with real data. A model author should be able to list hotspots, each with a neig id, an optional in-index and a 2D or 3D point, and give a wall an explicit outline polygon. Both should survive a write-out and a read-back.

Today ApplyElementMembers reads the record fields, the per-type members and userData, and WriteElementMembers writes the same things back. The StoredElement has no place in the model file where hotspots or an outline come from. Any test that wants a column's hotspot box or a wall outline differing from the computed joins has nothing to fill in. I am adding two optional members, "hotspots" and "outline". I parse them next to userData and write them only when they are non-empty, so files that lack them round-trip the same as before.

For hotspots I mirror the host's (API_Neig, API_Coord3D) pairs. Each item is an object with "neig", an optional "inIndex" and "at". It also accepts "comment", which I Skip, and I call Finish so that unknown keys are still rejected. When inIndex is missing I default it to one more than the number of hotspots with the same neigID already read. That numbers each kind from 1 in file order, the way an author would write them by hand. When given, inIndex is range-checked with Integer(0, UINT32_MAX). "at" takes two or three numbers, and z defaults to 0. Reading replaces the list rather than appending to it. On write I always emit inIndex explicitly, so a reread does not depend on the default rule.

The outline is for walls only, so I read it only when header.typeID is API_WallID. For other types the member is not consumed, which I expect Finish to reject, though I still need to confirm that. Each corner must be exactly two numbers. The relations answer repeats the first corner at the end, so authors may copy that convention. I therefore drop a closing point equal to the first, but only when there are at least two points. After that I require at least three corners, and Fail on the value with a clear message otherwise. I store the open polygon and write it back open, using JsonOut::Point for each corner.

The natural alternative is to always derive the outline from the join computation. But an author sometimes needs to pin an outline the geometry code would not produce, for example to reproduce a situation from a real plan. So a stored outline should win and the computed one should be the fallback. That precedence lives in the wall-outline code, which I need to check honours a non-empty element.outline. The hotspot query likewise needs to return the stored list.

Tests should cover several things. A given wall outline comes back through ACAPI_Element_GetRelations unchanged, with the closing repeat restored. A non-wall carrying "outline" is refused. Fewer than three distinct corners fails. Defaulted inIndex values count per neig id. A 2D "at" yields z = 0. Finally, a write and a reread should preserve hotspots and outline exactly.